Gesture recognizers in the UIKit layer have two gaps compared with the platform. Adding the same target and action twice makes the action fire twice, where UIKit would keep only one. A recognizer also cannot ask a delegate whether it may begin, so code that uses gestureRecognizerShouldBegin to veto gestures does not work. Both should behave as they do on the platform.

Today addTarget pushes every pair into targets_ with no check, so a repeated registration sends the action twice. Target entries hold only a weak target and a std::function. Two std::functions cannot be compared, so a duplicate cannot be recognised from the entry itself. I will give each entry an optional selector string. The template overloads will fill it from the member pointer through selectorKey, and the match will be on selector plus the locked target pointer. When the selector is empty, as for plain closures, the action is always added, because those cannot be matched reliably. One question still needs a look: whether a target that has expired can collide, since a null locked pointer compared with a null object would count as a match.

For the delegate, setState is the single place where the state leaves possible. It goes to began for continuous gestures or straight to ended for discrete ones. At that point I ask gestureRecognizerShouldBegin. If the delegate says false, the state becomes failed and the method returns, so targets hear nothing. The delegate callback could drop the last owner of the recognizer, so I hold weak_from_this().lock() for the duration of the call. Tests should cover four cases: a repeated addTarget leaves numberOfTargets at one; a delegate returning false yields failed with no action sent; a delegate that has expired lets the gesture begin; and the usual began or ended path still notifies targets.